Reading a device file reserves memory for the largest file of its kind rather than for what the file actually holds. That is 16 MB for a list file and 64 MB for a sleep trend. The import reads a few dozen list files, and every card reads a trend file, so memory use balloons even though the files are tiny. A read should need only about the file's own size, and the existing size ceilings should still apply.

The ECG wave reader already had this problem. It called file.read(kMaxEcgWaveFileSize) after the size check, and read with a maximum reserves that maximum up front. It is being changed to read qMin(file.size(), kMaxEcgWaveFileSize). DeviceFiles::readList and DeviceFiles::readSleepTrend very probably read with their own maxima, 16 MB and 64 MB, in the same way, so they need the same change. I prefer that over readAll: it keeps an explicit ceiling on the read even if the file grows after its size was checked, and the "too large" rejection stays as it is. Taking the smaller of the size and the maximum also covers an empty file without any special case. Short or partial records should be handled as they are today, but that still needs a look in each reader.

To test this, I cap the address space at 12 MB with the same limiting helper the ECG wave test uses, and skip where it can't be set. The small files are written before the cap goes on: three oxi records and an 1800-byte trend. Under the cap the test calls readList<OxiRecord> and readSleepTrend(path, 3600). The QVERIFY and QCOMPARE checks on ok, the 3 records and the 900 entries run after both reads, so a reservation of the full maximum would fail the test.